The streamed colour and grey guided filters hold several single-precision planes the size of the whole image while they run: four for the colour filter and two for the grey one. That makes peak memory grow with the image. Their memory should instead stay bounded per thread. Their output must stay bit for bit the same, whatever the thread count or CPU.

Today streamedColorFilter fits its coefficients and keeps four full-size float planes besides p. streamedSelfGuidedFilter keeps two. The rows are handed to the sink only once those planes exist. The window sums already restart every 32 rows, so a band's coefficients depend only on the rows near it, not on how the work is split. That lets each thread keep just a ring of 2r + 64 rows. Into it the thread fits the coefficients of its run of bands, plus the bands bordering that run, and applies their window means as rows become ready. No image-sized plane is needed.

I recompute the neighbouring bands in each thread rather than sharing them across threads. This costs some duplicate work at run edges, but it needs no synchronisation, and it keeps the bits independent of the thread count. The header comments have to stop promising those planes. Cases to check are r = 0, a radius larger than the image, and a short last band. A test should compare the sink's rows bitwise against the exact expected results for several thread counts and radii.

In the same spirit, the colour filter elsewhere probably needs splitting so that the guide's block means outlive each filter's statistics, and callers such as fastColorCorrected and liftedLight need updating to match.